The X test client can only make plain windows. That means tests cannot check how the panel behaves next to windows the window manager keeps above normal ones, as it keeps the panel. They also cannot ask which managed window is on top.

Tests need both abilities so they can check real stacking under a window manager. The check must not be thrown off by menus or other override-redirect windows the window manager itself creates.

Right now XClient gives `stacking()`, which lists the root's children from bottom to top, and `isViewable`. `createWindow` makes a top-level window with a white background and maps it, and the window manager treats it as a normal window. To learn which managed window is on top, I walk `stacking()` from the top. I take the first window that is viewable and not override_redirect. If none qualifies I return XCB_WINDOW_NONE. I can't just take the last child: menus and the window manager's own helper windows are override-redirect and can sit above everything.

For keep-above windows I add a defaulted `keepAbove` flag to `createWindow`, so existing callers keep working. When it is set, I write _NET_WM_STATE_ABOVE into _NET_WM_STATE before mapping. The window manager reads the state when the window maps, so it has to be there first.

A test should map a keep-above window and a normal window. It should then assert that `topmostManaged` returns the keep-above window. Openbox sends _KDE_WM_CHANGE_STATE messages that Qt logs as "Unhandled client message", and the warning recorder probably needs to ignore them. The QmlTest `find` helpers should be made public so outside helpers can use them.